The headless update/install command doesn't lock the game folder, so it can run while the launcher or another job is writing to the same folder. The run should hold that folder's lock for its whole length. If another process already has it, the run should be refused with the same sentence the launcher shows in that case. The usage text should also stop claiming that zero connections counts as one.

Right now the header describes run_update_job as taking the game folder through --dir and working on it, and nothing stops two writers from working on the same folder together. The core has a folder lock (folder_lock.hpp), and the launcher has a user-facing error sentence (user_error.hpp) for the case where another process holds it. I want the headless job to take that lock before it touches the folder and keep it until the report is written. I'll reuse the launcher's wording rather than write a new message, so players see the same text from both tools.

Printing a lock failure could come up in more than one headless command, so I'm declaring a small helper, lock_failed, that takes a core::CoreError and returns exit status 1. That matches the documented "run failed" status, not 2 for bad arguments. The header now needs tarvo/core/error.hpp for that. The connections line should just say 1..32 with a default of 8; I need to check that the parser really rejects 0 now. Tests should cover three cases: a second run against a locked folder exits 1 with the launcher's sentence; the lock is released after a run ends, including a cancelled one; and other lock errors still show their own display text.